The main window always counts every point-to-point link, whatever the Links key in the profile says. The links line in the window is also rebuilt from the current connection as if no choice had been made. The link selection exists, with its filter, its metered names and its messages, but the dialog never starts it and never uses it. So a user who names which links to count gets totals and a links line that ignore that choice.

The window should count exactly the links the choice picks, from the first sample on. Its links line should say what is really counted, and the choice's messages should reach the user. The accounting after a restart must stay correct, including for links of the resumed connection that come up only later.

Today CTrafficDlg builds m_monitor with the default constructor, so its query counts all point-to-point links. CountedLinksText walks m_snapshot.connection's links, turns each ifindex into a name with if_indextoname, and formats the line with a default CLinkSelection. The choice has to be decided before the collection thread makes its first pass. So I will start a CLinkChoice member before the monitor and pass the monitor a CLinkRules from a helper, StartLinks, called in m_monitor's initializer. This only works because m_links is declared ahead of m_monitor, so it is built first and destroyed last. The filter factory captures the choice, and the monitor's thread keeps calling into it until the monitor's destructor has stopped it.

I could apply the filter only when counting, but that would mix the choice into the accounting. Instead the rules also carry the newest marker's boot id, netns cookie and links, when that marker is not marked earlier. The query can then resume their starting points for a restart during that connection. ResolveRestart removes what the marked connection carried by the save, but a marker link absent from the first sample would be missed. I will keep those links in m_unresolved, and ResolveJoinedLinks takes each one's marked share out of the monitor's totals and the snapshot once it appears. WriteCounts must keep the still-unresolved links in the marker, or a second restart would lose them.

The choice needs OnTick every 500 ms and OnSlowTick every 30 s, which is 60 refresh ticks. Its messages must be shown from the timer, never from a bus callback. A message box runs the loop that also delivers the timer, so an m_linkBoxOpen guard stops nested boxes. Tests should pin down three things: a joined link's marked share is subtracted exactly once; unresolved links survive in the written marker; and a second tick during an open box shows nothing new.